At startup the application shows only the viewer window. The explorer window never opens, even though its settings record is read, kept and written back on exit. The viewer's Memory menu item does nothing, and the Help buttons on message boxes and forms lead nowhere. On first run, the explorer should open beside the viewer, with the viewer on the left and the explorer on the right. On later starts the explorer should open too. Hiding the viewer should bring the explorer forward, and exiting should close both. The Memory item should report system memory figures, and Help should reach the help contexts.

Right now the shell's Start creates only the TWebForm. It wires up close handling and the hide and exit menu items, then shows the viewer. FirstActivation sets the status text and the blank picture, and on a first run it turns off AutoSize and AutoCenter and shows the welcome box. The explorer exists only as a TEControls8900 record. If no record was read, FormClose fills it with defaults based on the screen width, 200 and a hard-coded font size of 8, then writes it out. There is no explorer window, so nothing ever updates that record from a real window.

I'll add a TFileForm owned by the shell next to webForm_. It needs a FileForm() accessor so tests can check it. I'll create it in Start, because the defaults should use the form's actual font point size rather than 8. With no stored record I build Defaults from the primary screen width, or 1024 if there is no screen. With a stored record I call CheckAfterRead with the same point size. Then ApplySettings pushes the record into the form. Because the record now follows the window, FormClose calls fileForm_->StoreSettings(explorer_) and hides the form before the binary write. The old fallback that filled in defaults at close goes away, since Start now makes sure explorer_ is always filled in.

In FirstActivation I show the explorer and set explorerShown_. When the explorer can browse, the viewer would normally hide itself after a plain start. It can't browse yet, so for now both windows stay up. On a first run I tile the two windows over the primary screen's availableGeometry. The viewer gets the left half and the explorer gets the rest, so an odd width still fills the area. Then I raise the viewer so the welcome box sits over it. If there is no primary screen, I skip the tiling. The hide-viewer action now shows and raises the explorer before it hides the viewer, so the user is never left without a window.

The explorer's main menus shouldn't take shortcut keys while the viewer is in front. I could connect to each form's activation some other way, but an event filter on the shell is the simplest option, since the shell is already a QObject. On WindowActivate of the viewer, and only once the explorer has been shown, I call SetMainMenusEnabled(false). Activating the explorer turns the menus back on. The filter always passes the event on.

For Memory I enable mnuMemory and connect it to a ShowMemoryReport method. That method starts from SystemMemoryReportInput, adds the primary screen's size and depth, and marks the report as coming from the viewer. BookmarkCount stays at 0 until opening pictures brings the bookmark list. The text goes out through ShowMsgBox with help context 0. For help, one lambda that calls ShowHelpContext is set on TvoMessageForm::HelpHandler and on both forms' HelpHandler.

Tests should check that the explorer is visible after a first start and lies to the right of the viewer, and that exit hides both windows while still writing both records. The memory item should be enabled, and triggering it should show exactly one message. That message should start with "Memory Utilization: " and contain "Viewer bookmarks: 0 items". The new memory test closes its shell explicitly, as the display-change test already does.